The access-setting program's failure messages are unclear. When an account does not exist, each box gives only the reason, and the account's name sits in the caption, which some desktops do not show. The closing summary should blame the running account's rights only when a grant was actually refused for want of rights, not when an account name is simply wrong. A folder reached through a symbolic link anywhere on its path, or a path that is not a folder, must be refused, and the message must name the part at fault. The tests should pin all of this down.

The GrantAll tests currently compare boxes against shared summary constants, kSummaryText and kSummaryCaption. They expect a missing account to be reported as "There is no such user", with the account named only in the caption. The link test refuses a link that stands where a granted folder was, but it checks only the target's access ACL. It never looks at the target's default ACL or at the report folders under the target. Nothing covers a link further up the path, a web folder that is itself a link (and so carries its report folders along), or a path that names a plain file.

I want the tests to state the wanted texts themselves instead of reusing the constants. There are two summaries. The plain one is "Unable to set access privilege for the directories." The longer one adds that the problem is usually caused by an account without privilege to set access rights. Each failure box follows one shape: "Unable to set access for <folder>", a blank line, then the reason, with the caption "Error allowing access for <account>". Small FailureBox and SummaryBox helpers keep each expectation to one line and make the whole sequence of boxes comparable with a single EXPECT_EQ.

The missing-account reason becomes "There is no such user: \"ghost\"", with the name quoted. The other accounts in the same run must still be granted, and the summary must be the plain one. The unreadable-folder case also expects the plain summary. The blaming summary needs a real refusal. For that, the test runs GrantAll as another uid through RunAsAccount on an install folder it does not own, and expects the write-ACL reason followed by the blaming text. Only root can start such a run, so the test skips under any other euid. The temporary directory must be opened to 0755 so the other account can reach the folder at all. The boxes are joined into one string inside the child, because only text comes back from it.

For links, I need fixtures that make a folder together with its report folders, so that a link target looks like a real web folder. ExpectUntouched then checks that every one of those folders keeps "user::rwx,group::r-x,other::r-x" and has no default ACL. When the web folder is a link, the web folder itself is refused with the link reason. Each report folder under it is refused with "<web>: " placed before that reason, because the fault lies in the web folder, not in the report folder. The install folder is still granted. For a link partway along a given path, the cases are "link/help", "link//" and "link/.". The first two are told as "link/help" and "link/". The third keeps "link/." unchanged. All three reasons name the link. A plain file gets the "It is not a directory" reason, and its own ACL must stay free of uid 61001.

The reason text moves in the code: the public FailureReason is being replaced by an internal StepText. The message that names the account and the message that names the faulty path part probably come from the caller adding that detail, which I still need to confirm. The program-level test in the other file must drop its use of the summary constants too. It gains a driven run in which an account vanishes between the window opening and "Continue" being pressed.

The tests must pin down the exact box sequence: order, captions, and icons. Two things must hold after every refused grant: the link target's access and default ACLs stay untouched, and folders that were not at fault are still granted.